The server offers no way for a client to log in. A connection's rights come only from its incoming entry, so a reader or feeder whose host is not trusted has no way to prove who it is. Such a client should be able to log in with a name and password and then get the commands its account allows. HELP and CAPABILITIES should reflect this.

Right now this file decides what HELP and CAPABILITIES list through Offered. After special cases such as newnews, it asks FindCommand whether the command is open under ctx->incomingEntry->rights. That means the lists only ever reflect the rights of the host entry. Once a login can add rights, reading the entry alone would leave out commands the session has actually unlocked. So I will route the rights check through ConnectionRights(ctx), the same helper the dispatcher will use, so that the listing and the execution always agree.

The command itself will live in its own authinfo unit. Here I only need three things. HELP gets an "authinfo" row. Offered must hide that row when AuthinfoCapability(ctx) returns an empty string. CAPABILITIES appends that string after STREAMING. Letting one function decide whether login is available, for example before or after a login or with no accounts configured, keeps HELP and CAPABILITIES in step. The dispatcher needs the new entry with no required rights. It should also answer 480 or 483 through WithheldReply for a known but withheld command instead of 500. The context needs fields for the user, the added rights and the login state. A test should check that before login CAPABILITIES and HELP include AUTHINFO but not read commands, and that after a successful login they gain those commands while AUTHINFO disappears when the capability string is empty.